The benchmarks only measure big recordings whose samples are made up by a formula. The kinetics and area measurements now take faster paths for 16-bit samples at a single interval, and how those paths behave probably depends on what the values look like. Synthetic data may not show it. I want a 256 MB single-channel gap-free benchmark recording built from a real recording's samples, taken from the test data's gap-free ABF2 file. It should be generated once and reused. When the test data are missing, it should be skipped with a message.

Right now the bench support has Abf256Recording. It writes a multi-episode file whose values come from an arithmetic expression over index, episode and channel. Those values are regular in a way real currents are not. Paths that scan runs of int16 samples, or sum a window once, might look faster or slower on that pattern than on noisy real data. So I want a second recording at the same scale whose values come from a recording.

I'll read testdata's abf2/16d22006_kim_gapfree.abf with abf::ReadAbf and take the first trace of the first block. I'll cast its samples to int16 and tile them until the file holds 2^27 samples. That is 256 MB of int16, written through the existing AbfWriter as operation mode 3 with one episode. Tiling keeps real noise and shape while reaching the size we need. Resampling or scaling would change the values and defeat the purpose. I take the interval from the trace's first segment when the trace has time segments. Otherwise I fall back to 50.

Like the other recording, the result sits in a function-local static, so it is generated once per process. Across runs I reuse an existing file only if its size equals 16*512 header bytes plus two bytes per sample. That assumption about header size needs checking against what WriteAbf emits. If it is wrong, the file is regenerated every time.

If the source file is absent, I print a message to stderr and return an empty string. I also return empty if reading fails or gives no trace. Callers then have to treat an empty path as "skip". The header comment says so, and any benchmark that uses this needs a look to honour it. The cast to int16 assumes the source trace stores raw integer samples, which is probably true for this ABF file.